The Python `nucleus_name` binding currently borrows its naming from the batch reaction-naming code, so naming a single nucleus depends on batch internals. The naming of one nucleus belongs with nucleus notation, next to `parse_nucleus` and `parse_reaction`. Python callers should see the same behaviour, with `nucleus_name` staying available under its current name.

Today the bindings file includes `batch/reaction_name.h` only to bind `batch::partner_name` as `nucleus_name`. That function gives "16O" when A is a whole number of at least 1 and Z is a whole number with a symbol (1 to 110). Otherwise it gives "A<A>Z<Z>" using the shortest round-tripping numbers. Naming one nucleus is a notation concern, not a batch one. So I'm moving the function into capture as `capture::nucleus_name`, declared beside `parse_reaction` in `capture/notation.h`. The binding then points at it and drops the batch include. `batch::reaction_name` keeps its signature and probably just calls the capture function for each partner. Its comment needs to say so, and any other caller of `partner_name` still needs a look.

Tests should pin down the real-nuclide names: 16O, 208Pb, 1H, 280Ds and 238U. They should also cover the numeric fallbacks: a fractional Z or A, Z of 111 with no symbol, Z of 0, A of 0, and negative A or Z. Since names may become file names, a further test should check that NaN, infinity, huge values, tiny values and -0.0 all produce only letters, digits, '.', '+' and '-'. No name may start with '-' or '.'.